In two-layer months, the BOD term for what settles from layer 1 into layer 2 duplicates the settling coefficient already added to layer 2. The two copies could drift apart. Compute it once, keeping the BOD book's own grouping so balances.csv stays bit-for-bit unchanged.

Right now `materia_organica` calls `sedimenta_al_hipolimnio`, which adds (V1I/V2I)(VS/ZEPILI)dt to BC2I and returns razon·C1·sed1·dt. That return value is thrown away. The code then rebuilds MASAHIPL(j, 3) from scratch as cociente(VSL, ZEPILI) times cociente(V1I, V2I) times dt times P1. The BOD books group the product as coefficient times C1, while the nitrogen, algae and phosphorus books group it as razon·C1·sed1·dt. Since the two orders can round differently, the organic-matter branch kept its own formula. The catch is that a change to the coefficient in one place can silently miss the other.

I will have `sedimenta_al_hipolimnio` return both quantities, the coefficient it adds to BC2I and the grouped change. The BOD branch then takes the coefficient and multiplies it by P1(j, L). This is not the existing grouped change with a different order, which would alter the last bits. Floating-point multiplication is commutative, so razon·sed1 equals sed1·razon exactly, and ((razon·sed1)·dt)·C1 matches the old result bit for bit. Other callers that use the returned change probably need to read its field. A test should check that MASAHIPL(j, 3) equals exactly the BC2I increment times P1, and that the balances output is unchanged.